Loading a picture into an image widget does the same clearing work more than once. A new animation player refills its layer records that are already at their defaults. A one-image load clears the player and then clears it again, and every file name is lower-cased and split as if it might be a rectangle. I want that repeated work gone, with every load ending in exactly the state it reaches now.

Today the TAnimationBMP constructor calls Clear, which fills every TLayerClock in layerClocks_ with defaults. Those records were just constructed at those defaults, so the fill (about 8 KB, per the comment I'm adding) only writes the same values again. I'll give Clear a flag so the constructor skips only that fill, while the public Clear() still resets the clocks. In TImageLib::LoadImage, ClearImage clears the animation first. A one-image load then runs LoadSingleFromStream, which clears it again, probably through ResetForFile. I'll move the extension logic from LoadFromStream into a static helper so the widget can ask, from the load name alone, whether the load clears the player itself. It only skips its own clear when a stream exists and the name is a one-image extension. Files are still reset in both cases, and memory images too when not restoring. Opening the file and drawing the load name (LoadName probably uses a random number) now happen before the clear. That only holds if the clear reads no files and draws no random numbers, and I need to confirm that.

For the rectangle check I'll split and lower-case Files[0] only when it starts with "rect" in any case. Edge cases include an upper-case name like PIC.PNG, a broken .png whose load fails after clearing, a missing file that gets no stream and so is cleared by the widget, a bad .b file, an unknown extension, and a $$$ memory image. The test loads each of these over several prior states: fresh, mid-animation with a layer clock set, a rectangle, and a reset picture. It checks that saved bytes, drawn pixels and hit tests match the same load into a new widget.